The simulated engraver always runs with soft limits on, so a client cannot be tested against a GRBL controller that has soft limits disabled ($20=0). On such a machine any target is accepted, even one beyond home. Users want a command-line switch, `--soft-limits-off`, that makes the simulator behave and report itself that way.

Today the argument loop in main already carries `--homing-off`, which clears `options.homing`. Judging by the test helper, where `$20` follows homing, the settings report probably ties soft limits to homing: with homing on, `$20=1`, and a move beyond home is presumably refused. Nothing turns soft limits off while keeping homing. I add `--soft-limits-off` next to `--homing-off`, setting `options.softLimits = false`. That field and its use in the controller, both for the `$20` line and for skipping the travel check on targets, need to exist or be checked wherever the options are defined. I keep it a separate flag rather than overloading `--homing-off`, because a machine with homing on and soft limits off is a real configuration. I also add the flag to the usage block and the option descriptions at the top.

The edge case is the combination. Soft limits need homing, so `$20` should read 1 only when both are on. With `--homing-off` it stays 0 whatever the new flag says. A test should start with `--soft-limits-off`. It should check that `$$` lists `$20=0` and `$22=1`, that `$H` still answers ok, and that a move such as `G0 X10 Z5`, beyond home, is taken with a plain "ok".